A few test and header files no longer match what the project's formatter produces. Running it rewrites them, so any real edit to those files also picks up unrelated layout churn, and a format check would flag them. In the job notifications test, one string constant is wrapped although it fits on one line, and the table of run cases is broken by hand in an irregular way. In the job figures header, the trailing comments are not aligned. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The job notifications test declares `kDuration` across two lines even though the full declaration fits within the line limit the formatter allows. The cases vector in `EachRunEndingGivesItsLogBarAndControls` is packed by hand. Some cases sit on one long line, while others wrap at arbitrary fields. The formatter does not keep that layout. Once a case's braced initializer is too long for one line, it puts every field of that case on its own line. So the file as written is not stable under formatting. In the `JobFigures` struct, the trailing comments on the four atomics start at three different columns, and the formatter aligns them.

The root cause is that these files were left in a layout the formatter does not produce. I want the stored layout to be exactly what the formatter emits. That way, anyone who formats before an edit gets a clean result that contains only their own change. I could wrap the case table in formatter-off guards to keep it compact, but that adds an exception to maintain and hides the table from later tidying. I could also shorten the fields so each case fits on one line, but that touches content for no real reason. Accepting the formatter's one-field-per-line layout is the simplest choice, even though the table gets longer.

The main risk is changing content by accident while moving lines around. Every case must keep its fields in the same order and with the same values. That covers the name, command, interval, count, stop flag, expected log, the two numbers, the bool list and the final flag. The `"start failure"` case keeps its quoted nonexistent path, which includes escaped quotes. The string in `kDuration` must keep its exact text, including the trailing carriage return and newline. In the header, only whitespace before the comments moves. The atomic types, initial values and comment wording all stay the same.

Nothing outside these files needs to change. The check is twofold. First, running the formatter on these files afterward should produce no changes. Second, the notifications test should still exercise all five run endings with the same expectations.